The program comment at the top of the ladder canvas is drawn in family "system" at 15 points. Where that family exists as a single-size raster font, each line fits the comment line height. On other systems a scalable font stands in for it. There, 15 points can come out taller than a comment line, and the lines overrun the block and crowd each other. The comment should stay inside its line height everywhere, whatever font actually renders it. Separately, the text of a network header should be available for tests to check without having to paint it.

Right now ZelPLCLadder::paint builds a QFont("system") at point size 15 inline. It passes the font to paintCommentBlock together with a rectangle from commentBlock(originX, originY, commentLines, commentLineHeight()). Nothing ties the font's height to that line height. The design assumes the raster "system" face keeps its lines to the comment line height L. When the family is missing and a scalable font replaces it, the point size decides the height, so a line can exceed L.

I'll keep the "system"/15pt request so nothing changes where the raster font exists. I'll wrap it in a small helper in the anonymous namespace that takes L. The helper starts from QFontInfo's actual pixel size and steps setPixelSize down by one while QFontMetrics(font).height() is greater than L. It stops at 1 pixel so a tiny or odd L cannot loop forever. Shrinking the font keeps the block geometry, and the hit test through commentBlock, exactly as it is. Growing the line height instead would move every network below. In paint I compute L once and use it for both the rectangle and the font, so the two cannot drift apart. A line at exactly L is accepted, because only a height greater than L shrinks the font.

Next, the header string of LadNetworkNode::paint moves unchanged into a const member, headerText(), and needs a declaration in the header. The string is "Network  " translated, the index as %03d followed by two spaces, a newline, then displayComment. That lets a test compare the header text directly rather than reading pixels. Tests should pin down that the program comment font's metrics height is no greater than commentLineHeight() under a substituted family. They should also check headerText() for a few indices, for example that padding to three digits holds.